The code base is formatted inconsistently. Some lines run past the column limit used elsewhere, and some short bodies sit on one line while others are broken out. Bring the runtime-class code, its macros and the test/fuzz helpers in line with one formatting style so diffs stay clean and readable. Behaviour must not change.

In this file, CHObject's s_runtimeClass initializer sits on one long line. GetRuntimeClass has its body on the same line as the signature, and IsKindOf puts the early returns after if on the same line. The rest of the project probably follows a narrower column limit and never puts single-statement bodies on the same line. So I reflow these: the brace initializer wraps after its opening brace, and each function or if body gets its own line. The logic stays the same. IsKindOf still returns false for a null record and walks baseClass until it finds a match. Only whitespace and line breaks move.

The H_DECLARE/H_IMPLEMENT_RUNTIME_CLASS macros need the same treatment, with the continuation backslashes realigned. The same goes for the wrapped long argument lists in the surface conversion, the container builder and the player test helpers, and for the one-line ifs in the fuzzer. No new tests are needed. The existing runtime-class and player tests should build and pass unchanged, which confirms the change is whitespace only.